Changing the shown level in the preview is slow on large maps. Each change makes the preview recount drawn and hidden objects one at a time, so the delay grows with the size of the map. A level change should feel immediate however many objects the map holds.

Today LevelSelection::Select walks every object in the geometry and calls Draws on each one, bumping drawn_ by kind or hidden_. On a big map that loop is the cost of every level pick. The answer only depends on an object's type and its lowest level, so the totals can be counted once, at read time. In MapGeometry::Read, the loop over part.objects already rewrites each object's type to its global index. I add a per-type list of (lowest level, count) pairs there, sized to geometry.types_, and expose it through a levelCounts() accessor. Select then loops over types and their pairs and uses endLevels_ and IsDrawnAtLevel in place of per-object Draws.

I choose a short list with a linear find over a map because a type's objects probably have only a few distinct lowest levels, so the list stays small. I resize levelCounts_ inside each part's pass because types_ can grow while parts are merged. A test should check that the new totals match the old per-object counting, including types whose end level is kHidden, and the bench now times inputs by kind so the level-change time can be seen on its own.